The database benchmark only measures one fixed size (100,000 accounts, 10,000 questions in one level) against absolute goals, so it cannot show how each operation grows with the data. It also skips the costs a player notices first: opening an existing file, the whole-file check, drawing a question, and saving an entry fee. I want each figure at 1,000, 10,000 and 100,000 rows, set beside its 1,000-row baseline from the same run. I also want `bench_data --make-db DIR N` to write a large database for timing the game's start-up, and a figure for encoding text with many combining marks.

Today the benchmark builds one database in a temporary folder, inserts 100,000 accounts and 10,000 questions into muc1, runs ANALYZE, and reports a handful of timings through `report` against fixed goals: nick lookup, top five, last ID, a positioned read, and delete plus renumber. The renumber figure comes from rebuilding the table five times and taking the median. Everything runs on the connection that did the filling. So opening is never timed, nor the check that runs when a file is opened. A single size also tells me nothing about scaling. An operation that takes 0.05 ms at 100,000 rows looks fine even if it grows linearly.

I'll restructure around sizes of 1,000, 10,000 and 100,000. For each size, a fresh temporary folder gets a database with n accounts and n questions in each of the three level tables. Then a new `GameDb` opens that file, so the open is a real open of an existing file and not a reuse of the writer's connection. I time `open()` alone, then `waitForCheck()`, and take the difference as the background whole-file check. The filling ends with ANALYZE and `PRAGMA wal_checkpoint(TRUNCATE)`. That way the reopened file is settled, not carrying a large WAL that would distort the open.

The filling moves into its own function so the same code can serve `--make-db DIR N`, which writes DIR/data/dataqa.db for bench/run.sh to time start-up against. Questions are cleared with a single DELETE and not the old per-ID loop, which would itself grow badly with n. Accounts also get `gio` and `phut`. The sotien arithmetic goes through qint64 so the product stays well clear of int range at any n. Only some questions are marked selected, like a realistic table.

The measured operations become the ones in the game's path. The question draw is `questionCount` then `questionAt` at a pseudo-random position modulo the count. Then come the nick lookup (upper-cased, modulo n), the top five, and an entry fee saved through `addToAccount` as one write transaction. Delete plus renumber is now five successive deletes of the first question on the same table. After them, `lastId` must equal n − 5 and the first row's id must be 1. Otherwise the run prints that renumbering went wrong at that size. That check covers both the count and the renumbering from 1.

The output becomes a table: the 1,000-row figure in milliseconds, then for 10,000 and 100,000 the figure with its ratio to the baseline. Where a goal applies it is judged at 100,000: under 0.1 ms for the draw, lookup and top five, and under 150 ms for the renumber. Open, check and the fee write have no goal, just the scaling. The ratio is guarded against a zero baseline. Running the baseline in the same process keeps machine noise out of the comparison.

Last, a text of "a" followed by 20,000 pairs of combining acute and dot below, which is 40,000 marks. The figure is `vn::encodeLossy` to VNI on it, beside Qt's own NFC normalisation of the same string. That shows whether our encoder, which normalises first, adds much on top of the library. The benchmark now uses `GameDb::waitForCheck`, `questionCount` and `addToAccount`, so those must exist with these signatures in the database code.